When I choose the menu item to set the unit's address, the dialog opens with the current address in its text field. But I can't just start typing: the field doesn't take my keystrokes, or they don't replace the old address. I want the dialog ready for typing at once, so what I type replaces the address shown.

The address dialog is an alert window with a text editor named "text". It is filled with the current DEVICE_IP, and the existing test TheAddressDialogOffersTheCurrentAddress already pins that down. What it probably does not do is give that editor the keyboard focus and select its contents once the window is on screen. So keystrokes either go nowhere or are added to the shown address. Grabbing focus while the dialog is being built likely fails, because a component can only take focus once it is visible and on the desktop. So I expect to have to move the focus and select-all to after the window is showing, possibly in an async step. Putting the default text aside is not an option, since the user should still see the current address.

The test should go through the real path. It opens the dialog via chooseFromMenu with setIpItemId and pumps messages until the field has keyboard focus, since focus may arrive a little later. It then types "10.61.1.99" through the window's peer with handleKeyPress, not setText, so the keys follow the actual focus. Finally it checks that the field's contents equal exactly the typed text, which proves the old address was replaced and not appended to.